On Windows the shell does not expand wildcards, so `quelt-ls images\*.d88` fails where it should list every matching image. `quelt-ls /?` and `quelt-cp IMAGE /?` should also print help there, as Windows programs do. The test expectations for file and folder errors have to match what the programs now report on each system.

This header holds the errors the tests expect. Today kNoSuchFolder is errnoError(ENOENT) on every system, because a folder asked for is checked through std::filesystem, and with GCC's library its errors are errno values even on Windows. I am moving that check to fileKindOf. It probably uses stat on POSIX and GetFileAttributesW on Windows, so a missing folder will report the system's own code. On Windows that is ERROR_FILE_NOT_FOUND (2), so kNoSuchFolder becomes kNoSuchFile. On POSIX kNoSuchFile is already ENOENT, so nothing changes there. A missing parent may give ERROR_PATH_NOT_FOUND (3) instead, which kNoSuchPath already covers, and I need to check which one each test hits.

Windows also needs kInvalidName, ERROR_INVALID_NAME (123). That is what the system says for a name containing * or ?, since no Windows file can have one. I probably expect it when such a name reaches a file open without being treated as a wildcard. The tests should pin three things: the missing target-folder message on both systems, a wildcard that matches nothing, and /? being help on Windows but an ordinary path elsewhere.